The launcher record test sets LAUNCHER_DISPLAY_MODE and only unsets it on the last line. If a fatal assertion in between returns early, the variable leaks into later tests in the same process. The setting should be undone however the test ends.

Today the test calls testsupport::SetEnvironment for LAUNCHER_DISPLAY_MODE, builds a LauncherFrameWnd in an inner scope, and then calls testsupport::UnsetEnvironment at the end. gtest's fatal assertions return from the test body, so any ASSERT that fires skips the unset. The UI fixture has the same weakness in another form: it clears the variable by hand in TearDown. These are both probably other users of support/environment.h. I want the variable tied to a scope, so I'll switch to a guard that sets the value when it is built and restores it when it goes out of scope. That means including support/environment_variable.h and holding a testsupport::EnvironmentVariable for the test's whole body.

The old ASSERT_TRUE on the set call should stay. The guard reports success through applied(), and I check that before making the record. A set that fails should still stop the test at once rather than let it quietly run with the wrong layout.

The guard has to outlive the inner block where the record is made and shut down, so it sits at function scope. The manual unset then goes away. The fixture changes to hold the guard in a std::optional and reset it in TearDown, which fits because it sets the mode more than once in a test.

For testing, the record's layoutVariant should still be 1 for "1280x720". A later test should no longer see the variable.